The test's fake filter document saves criteria without ever telling the user about a failure. The real mail document now reports a failed save to the user. The fake should behave the same way, so tests that run through it see and can script the same failure messages.

Today FakeDoc::SaveCriteria counts the save and returns the result of criteria.SaveCriteria(path). The store's CCriteriaList::SaveCriteria now takes a MailStoreResult out-parameter, so that call no longer compiles as written. The store also no longer puts up its own message. CGetMailDoc::SaveCriteria now fills a result and passes it to TellMailStoreResult. If the fake only threaded a result through and dropped it, tests using it would quietly lose the failure message that the real document shows. The message box scripts in those tests would then disagree with production.

I will mirror the real document. I keep the `++saves` count, declare a local MailStoreResult, call SaveCriteria with it, pass it to TellMailStoreResult, and return the BOOL. This needs the MailStoreResult.h and StoreMessages.h includes. TellMailStoreResult returns without showing anything when nStringId is 0, so successful saves still show nothing. A test should pin down that a failing save shows the expected message through the message box script and returns FALSE.